The simulated unit offers no manual balancing, so clients that walk an operator through placing balancing weights have nothing to exercise against. The simulator should provide manual balancing on top of each unit's balancing function. Testers should also be able to inject faults, misplace weights and check status from the console.

Right now the UnitSimulator constructor builds the balancing model, points the data stream at it when balancing is present, and registers a BalancingResponder in m_functions. Nothing above that layer handles manual balancing. I want a ManualBalancingModel that works from the profile, the BalancingModel and the SystemTimeModel, probably for timestamps or timing, and from the channel. It goes into m_functions like the other functions, so it shares their ownership and dispatch. I also keep a raw m_manualBalancing pointer, the same way m_monitoring is kept, so the console can get at it. I create it every time, not only when hasBalancing() is true, because the model itself refuses everything without balancing. That keeps the accessor always valid.

The header needs a forward declaration, the member and the manualBalancing() accessor. The console reader gets the mb-fault, mb-clear-faults, mb-misplace and mb-status commands. mb-misplace checks that the plane lies between 1 and planes() and that the degree value is finite. Tests should cover two things: a unit without balancing refuses manual-balancing requests, and console-injected faults and misplacements show up in the responses and in describe().